The helper's messages on standard error, including the warning given when standard output cannot be written, are always in English, whatever the user's locale. These messages should be translated. Output that callers parse on standard output must stay identical in every locale.

Today msg_err hands its printf format straight to queue_text. The stdout-failure warning in write_queue is a fixed English literal, formatted into a 160-byte buffer. I want msg_err itself to translate the format through i18n_text before the va_list is used. Then no call site has to wrap its text in _(), and the header can say that the build tells xgettext about msg_err. msg_out deliberately stays untranslated, because its output is what callers parse. Text on stdout that should be translated gets _() at its own call site instead.

Translations can be longer than the English, so I am doubling the warning buffer to 320. The existing check, n > 0 and n below sizeof warning, already drops a message that would not fit rather than writing a truncated one. The format attribute still checks the English literal at compile time, so translated catalogs must keep their conversions matching. A test should pin down that msg_err output follows the catalog while msg_out does not.